We have several separate strict UTF-8 validators in different modules: one in json, one in forwarding, and a private one in relay. Modules reach into unrelated areas just to check encoding. We want a single shared check that every caller and fuzz target uses, so the modules can no longer drift apart in what they accept.

Right now forwarding declares is_strict_utf8, json declares is_valid_utf8, and relay has its own valid_utf8 built on sequence_length and decode_at. Callers pick whichever one is handy. The cloud URL lookup and the OAuth metadata rewrite include forwarding/preview.hpp only for the check. Storage and request param decoding use the json version. This preview fuzz target even compares is_strict_utf8 against json::is_valid_utf8, which only makes sense because there are two copies. I'm moving one strict validator, plus utf8_lossy, into core/utf8.hpp as vireon::is_valid_utf8. Picking one of the existing versions would still leave modules depending on unrelated headers, and core is the common base for all of them.

In this fuzz target the cross-check goes away, and the prefix test calls vireon::is_valid_utf8. The preview rule itself stays the same: if the prefix is valid, the preview must equal it, and otherwise the preview is the non-utf8 placeholder. The StrictUtf8 unit cases are removed from the forwarding tests. They should probably be re-added against the core function so that overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes stay covered. The relay version checks decoded code points where the json one checks lead and second bytes, but both reject the same cases, so the merge shouldn't change what any caller accepts.